A few spots in this header use a layout that differs from the project's formatting style. Template declarations put `template <...>` on its own line, and one short loop body puts its `if` and `return` on separate lines. The file should read in the project's usual style so automatic formatting leaves it unchanged and diffs stay clean.

Right now the template headers of OrderedMap and of the get<I> accessor for ColSpec sit on a line of their own, above the class or function they belong to. The early-return `if` inside OrderedMap::indexOf is also split across two lines. The project's formatting style probably keeps short template headers on the same line as the declaration and allows short single-statement `if`s on one line. These spots don't match that, so running the formatter would touch them and add noise to unrelated changes.

I'm joining those lines and nothing else. Behaviour is untouched: the linear lookup in indexOf, the -1 it returns when nothing matches, and the `if constexpr` dispatch in get all stay as they are. I'm not rewriting indexOf with std::find_if, because this is purely a layout change. Other headers may have the same drift and still need a look. There is nothing new to test, and the existing tests and a clean formatter run on this file are enough.